Several test files each carry their own copy of the same helper. It dumps every row of a set of tables as text so that database contents can be compared before and after a hostile input. I want one shared way to take that snapshot, so the copies stop drifting apart and new tests can reuse it.

Today the contact/data test's snapshot walks "contact" and "data" and orders by pkey. It runs db.query into a QueryTable, joins each row's cells with the 0x1f separator and prefixes each row with "table:". The admin-editor test has a near-identical copy over its own Tables array, built on the fixture's rows() helper. The copies differ only in the ORDER BY clause and in how they reach the database. The hostile-text helper namespace is already shared by these tests, so it is the natural home. I'll add a function there that takes a Database reference and a list of table names.

Ordering by column 1 instead of pkey works for any table, whatever its key is called. For the contact and data tables that is probably still pkey, but I still need to check. The loop uses the row count that query returns. Both callers then become one-line wrappers, and each keeps its own table list. For tests, the existing before/after comparisons should pass unchanged, which shows that the shared snapshot records the same rows as the old copies did.